Text from std::string reaches Qt in several ways across the app: window titles, labels, logos, template paths, settings values, and the metadata editor's input values. The encoding is not visible at each call. I want every such conversion to read the bytes as UTF-8 in one uniform way, so that non-ASCII metadata, paths and labels come out right everywhere.

In DEditMetadataWindowGuiItem::setValue, the line-edit branch sets its text with QString::fromStdString. The date-time branch parses the value with QDateTime::fromString against the edit's displayFormat, also after QString::fromStdString. Elsewhere the settings constructor spells the conversion differently, as QString::fromUtf8 over data() with a size cast to int. So the codebase has two idioms, and a reader cannot tell at a glance which encoding a given call assumes. I will route all of these through one framework helper, DQtString::fromUtf8, taking a std::string. That puts the UTF-8 assumption and any size handling in one place, so each call site does not carry the cast.

This file needs the new include and the two call sites. The combo-box branch is left as it is. The same swap is needed in the base form builder, the main window, the template reader, the file dialog title, the settings and the application launcher. A test should set a line edit to a non-ASCII UTF-8 value and read the same bytes back through getValue. It should also check that a date string in the configured display format still parses.